The section dossier always goes to the same page, so opening a second section overwrites the first. The page is also not self-contained: it points at the map in the sibling cartography folder and probably links an external style sheet, so a copied or emailed page loses both. If the disk fills up while writing, the earlier page must stay intact, the user must be told why, and nothing should be opened. Place names from the database that contain control characters or direction overrides must not reach the page as they are.

Today a dossier is built with a `Reporte` made from `ficha::plantilla()` and `ficha::archivo()`. The file name takes no section, so every section is written to one page. `ficha::escribirFicha` fills it in and `terminar()` hands back the path to open. `escribirMapa` emits `<img src="../cartografia/…">` and relies on the page living in "html" next to the cartography folder. The current test asserts exactly that relative link, so the page cannot be moved without breaking.

I want each section in its own file. The test pins the first one to `html\RE_FICHA_0001.html`, so `ficha::archivo` has to take the section. A single entry point that builds the report, writes it and finishes it also helps, because the tests, the form and the empty-section check then follow the same path. The empty-section test still builds its `Reporte` by hand, so it only needs to pass "0998" to `archivo`.

For the map, the content goes inline as a `data:` URL. I read the document's bytes and base64 them, and I take the MIME type from the extension: svg, png, jpg/jpeg or gif. An unknown extension, a file that will not open, or an empty file is skipped rather than producing a broken image. Copying the map next to each page would keep a dependency on the folder, so I don't do that. The style sheet has to be inlined the same way, as a `<style>` block instead of `href="estilo.css"`. How the template pulls it in probably still needs a look.

Writing under a full disk is the part I'm least sure the current `Reporte` handles. The test writes page 0001, records its bytes and asserts they are larger than 4096. It then reruns the dossier under `prueba::DiscoLleno(4096)`. It expects an `ErrorArchivo` whose message is "No se puede escribir el archivo "…": No hay espacio en el disco." with native separators, the old bytes still on disk, and `archivosAbiertos()` empty. `Reporte` therefore has to write to a side file and replace the real one only once the write succeeds. It also has to open nothing when it fails. The form tests for `RE_Electoral.html` expect the same behaviour and an error box, so this belongs in `Reporte` itself and not in the dossier.

Names from the database pass through `toHtmlEscaped`, which leaves NUL, BEL, ESC and U+202E untouched. The escape helper should turn C0 control characters into U+FFFD and drop bidirectional override and isolate characters. Ordinary whitespace must stay, since the expected text keeps the space in "[2J etroN". The replacement has to run before or alongside the HTML escaping so that `&lt;b&gt;` still comes out unchanged.

The tests need to pin down several things. Two sections give two distinct paths, each titled with its own section. The first page's path is the expected one under "html". The map appears as a data URL whose base64 exactly matches the SVG file. No "cartografia/" text or external stylesheet link is left in the page. The disk-full case keeps the old bytes, gives the exact message and opens nothing. The hostile colony name shows as "Nul\uFFFDBel\uFFFDEsc\uFFFD[2J etroN", and none of the raw characters appear.